Opening a table resolves its file path, checking that every name on it exists, and then opens the file, which looks the same names up again. Opening a table should cost one look-up. The extra case-matching resolution should happen only when the file is not found as written.

Today resolvePath expands a leading "%APP%" or "%WINDIR%" marker and hands the path to resolveFilePath. That function turns "\" into "/", drops a drive letter and makes the path absolute against `base` or the program folder. It then looks up the names, taking a path that exists as written, with no "." or "..", as its own answer. A caller that opens the result afterwards pays for the look-up twice. The table code, which opens the file for the declaration read, would rather open the path as written and fall back to resolvePath only when that open finds nothing. It needs the exact string resolvePath would give in the common case, computed without touching the file system.

I will move the slash, drive and absolute step out of resolveFilePath into one shared helper, so the new function and resolveFilePath cannot drift apart. The new function expands markers the way resolvePath does, not the way resolveFilePath does. It returns an empty string when the path holds "." or "..", because only resolvePath can take those apart. Tests should check four things. For a file whose names exist with the case as written, the result must equal resolvePath. A "." or ".." component must give an empty string. A backslash or drive-letter path must come out normalised. A relative path must be made absolute against `base`, or against the program folder when no `base` is given.